Writes to SQL-backed data files (adding, changing or deleting a record) leave no trace of who changed what or why. We want each of these writes to leave a history entry that can be read back, per record or for the whole file, oldest first. The entry must be stored together with the record, so that the two never disagree.

Today add(), put() and remove() on the store path each check that m_store is open and then call straight into the driver. Nothing notes what the record held before the write. To add history I would otherwise copy the same steps into three functions: read the stored row, ask for a reason, open a unit, write, build the entry, append it, and end the unit. So I am putting all of this in one private helper, recorded(HistoryAction, write-callback). Each of the three methods then passes its action and the driver call it makes. The dBase branches stay as they are.

The "before" row has to be read again inside the unit. Otherwise a concurrent change could slip in between the read and the write. If the record is already gone, the change watch refuses the write, so a RecordNotFound on the first read is not an error. A Change that leaves no field different writes no entry. If the write fails, or if the entry is not kept, the current position, version and write count go back to what they were. I forward-declare HistoryEntry and HistoryAction in the header, and readHistory is added as the public way to read entries back. Tests should check that an entry is added only when the write is kept, that a refused write or a refused reason leaves both record and history untouched, and that entries come back oldest first.